When signing in fails, the "에러" box tells the user only that something went wrong. When the database check fails, the box should name the actual problem in Korean and keep the engine's own wording, such as a missing TCFUSER_CUST table. When the login record file cannot be written because a folder with the same name is in its place, the box should say so and give the file's path. Users and support need to see the real cause.

The sign-in tests already check that a database failure or an unwritable record gives exactly one message titled "에러" and fails the sign-in. They do not check the text, so a vague message would still pass. Elsewhere the error layer is moving toward Korean system texts. The SQLite dialect now describes a missing table as "데이터베이스에 없는 테이블입니다 (no such table: …)." and keeps the engine's words in parentheses, and vb::describe returns Korean descriptions. The login path should pass those texts through unchanged and not shorten or rewrite them.

In the login tests I pin down two exact texts. For a missing TCFUSER_CUST table, the message must be the dialect's full Korean description. For a record that cannot be written, it must be "같은 이름의 폴더가 있어 파일을 쓸 수 없습니다." followed by CRLF and frame::datFilePath(), so the user knows which file failed. Comparing the whole text, not only the title, catches any later rewording. The written record in the failure case should still match expectedRecord with empty fields.